The comment above absorb says a merge costs the smaller side and the hubs next to y. It does not say which hubs count as next to y when the graph is not symmetric. Readers of absorb's cost contract need that made exact, so the comment should explain what "hubs next to y" covers on an asymmetric graph.

Today the comment on absorb says a merge of group y into x touches the smaller side "(and the hubs next to y)", and it returns the weight of y's entries into x, which is w on a symmetric graph. On an asymmetric graph, "next to" could mean hubs whose entries name y or hubs that y names. The two sets differ, and the cost bound depends on both. So I am turning the parenthesis into a full statement. The hubs next to y are those whose entries name y plus those y names. When y is itself a hub, the first set comes from its hub's list. When y is no hub, it comes from a walk of the entries that name it. That walk is short because fewer than hub_entries entries name a non-hub.

This is a comment-only change, and absorb's behaviour stays as it is. The neighbouring differential test draws the asymmetry kind from the rng and adds a new way that exercises explicit passes stopping. That test is probably the right place to keep asymmetric merges covered. I should check that the body of absorb really walks the named-by entries for a non-hub y before I state the bound.